The suite's controls (TcxImage, TcxButton, TcxLabel and others) keep every presentation-only property from a form description, such as Properties.Stretch or Style.TextColor, even though nothing ever reads them. Because the kept values would outlive the description's bytes, a binary value on such a property is refused. A form then fails to load with "Error reading lbl.Style.TextColor: Invalid property value". Such forms should load. Pictures and glyphs must still be the control's own copy, valid after the form is built.

Today each suite control stores its presentation-only properties in a lookup, Look, that can be searched by name (Look.Find("Properties.Stretch")). Since those values are held after the description goes away, a binary value, which would point into the description's bytes, is rejected with an EReadError. The only reason for that rejection is that the values are retained, and nothing consumes them beyond the test that checks Stretch. The reader elsewhere is moving the same way: it now skips a float's bytes rather than decoding a value nobody reads.

I would rather stop keeping these properties at all than copy binary values into the lookup. Copying would remove the error, but it would keep dead storage and still need a rule for every value kind. The controls go on copying Picture.Data and Glyph.Data into their own vectors, because those are used. Presentation properties get read and dropped, whatever their kind. Other places that touch Look or expect the EReadError probably need a look, and I'll check them.

The test file shrinks to match. The file comment now says only that pictures are copies and the description's bytes go away. KeepTheirOwnCopyOfAPicture stops checking Stretch but still checks the image bytes 0A 0B 0C and the glyph FF. The refusal test goes, along with the exceptions include. The form is created through rtl::Add<TPlainForm>(nullptr) rather than wrapping a raw new in rtl::Owned. A useful extra test would load a TcxLabel with Style.TextColor = {0A} and expect it to succeed.